The folder walkers in the upgrade tool that duplicate a tree and copy its files stop on the auto-find cancel flag, and when they do they rewrite the auto-find label. That flag belongs to a different feature, so a cancelled auto-find can quietly stop an upgrade halfway, while an exit the user asks for during the upgrade is not heeded here. The walkers should end only when the run is asked to stop. They should stop between two files and never in the middle of a copy. Copies that are not yet in place should be dropped rather than left half-committed.

Right now FolderWalkers::cancelled() checks context_.m_CancelAutoFl. When the flag is set it also writes "Auto Find Cancelled..." to the AutoFind label. DuplicateFolderTree and copyTree check it only on entry to each folder, and CopyFolderFiles always calls copier_.commit() at the end. That gives two problems. The auto-find flag has nothing to do with an upgrade's stop, and a stop that arrives while a folder is being walked is never noticed by the walkers at all. If a stop did land mid-walk, the commit would still put whatever was copied so far in place. TreeRemoval has the same flag check and label write, so it needs the same rework.

I'll make it a plain const stopped() that asks context_.stopRequested() and touches no label. I'll check it on entry, before each entry in copyTree's listing, and before each subfolder recursion in both walkers. DoEvents runs between entries, so a stop raised while one file is being reported is seen before the next file starts. The copy under way is always finished and never cut. In CopyFolderFiles I'll discard instead of commit when a stop has happened. That way the copies still sitting under their hidden names are dropped as a group, and the ledger never marks their sources verified. I could keep checking m_CancelAutoFl and add the stop check next to it, but then the unrelated flag would still end an upgrade, which is exactly what needs to go away.

The tests need to cover three cases. A stop requested before the walk leaves the destination empty. A cancelled auto-find leaves the walkers alone, so B.siz is copied and verified. A stop raised during the first "Copying: " report leaves exactly one copy reported, only the folders in the destination, neither Notes.txt nor Quorvanta.Exe verified, and the source files untouched.